The command-line tool only handles plain text. Its `import` command reads every file as text, and its `export` command writes only UTF-8 text. The window app can already exchange source lists through the 小枢匣 exchange format (.LSX files), but scripts and batch users cannot. They need two things. First, `import` should accept .LSX files alongside text files and store them whole or not at all. Second, `export` should be able to write the same format, taking the same filter, so that lists move between the CLI and other tools without going through the GUI.

Today `importFiles` works in two passes. The first reads every argument into a `QByteArray`, so a missing file stops the whole import before anything is stored. The second decodes each buffer with the chosen encoding and stores it through `ImportTextSources`. If a file fails after earlier ones went in, the running total is printed and then the error. `exportSources` reads the store, filters rows with `TextExport`, and writes text lines to a path with the pz.ini suffix added. Nothing in either path knows about exchange files.

For import, the decision belongs to the existing routing rule. `RoadOfChosenFile` is what the window already uses to tell a chosen file's road. I'll use it so the CLI and the GUI agree on which files are .LSX. An exchange file is a database, not text, so reading its bytes up front and decoding them makes no sense. I keep the vector index aligned with the arguments by putting an empty placeholder in `contents` for those paths. The one-read-before-store guarantee then still covers text files. Exchange files are opened by `ImportExchangeFile` when their turn comes. I pass an absolute path built through `QFileInfo`, since the import may open the file as a database by path. It gets no cancel flag and `false` for the last argument. `--encoding` is simply ignored for those files, and the help text should say so.

The failure shape should match text files. If `result.stored` is false, I print the total so far when it is above zero, then fail with a message saying that file stored nothing. On success I add `result.count` to the total and print the per-file line. The all-or-nothing promise per file depends on `ImportExchangeFile` itself. Its tests cover a halfway failure storing nothing.

For export, I add a `--format` option with values text and lsx, with text as the default, in the command specs. When it is lsx, I build an `ExchangeExportJob` from the rows that `TextExport::rowPasses` accepts, so the valid/all/failed filter means the same in both formats. The exporter always appends `.LSX`. A user who types `list.lsx` would otherwise get `list.lsx.LSX`, so I chop a trailing `ExchangeTexts::kExtension` case-insensitively first. After copying the records I clear `rows`, so a big store is not held twice while writing. I use a local `StatusLine`. Messages come from `ExchangeTexts` so the CLI wording matches the window. The text path stays as it is below this branch.

Edge cases include mixed arguments, where text and .LSX files are given in one call. Another is a missing .LSX file, which no longer stops the run up front and instead fails in its turn after earlier files were stored. That difference is worth noting in the help. A third is an export with no matching rows, which should still write a file with the empty table. The command specs need the new option and the updated descriptions.

Tests should pin down several things. One is a CLI import mixing a text file and an .LSX file, with per-file counts and the total. Another is that a failing .LSX file leaves the store unchanged and reports the earlier total. For export, `--format lsx` with `name.LSX` and with `name` should both produce exactly one extension, and the filter should be honoured.